The GDI object table never gives a slot back. A program that creates and deletes brushes, pens or bitmaps on every paint makes the table grow for as long as it runs. Deleted slots should be reused eventually. A handle kept by mistake after deletion should stay invalid for a long stretch, not resolve to a new object right away. Bitmap creation also checks only the total pixel count, so very wide, short bitmaps get through. It should use the same size limits the DIB code applies, so every path agrees on what is acceptable.

Today AddObject always appends to table.slots and returns the new index plus kHandleBase. RemoveObject only moves the object out of its slot and leaves the empty unique_ptr behind. The comment on ObjectTable states this deliberately: slots are never reused, so a stale handle can't reach a newer object. The cost is unbounded growth of the slots vector, one entry per object ever created. For a paint loop that makes a brush and deletes it each frame, that growth is steady and real.

One fix is to reuse a freed slot at once. That is the worst case for stale handles, because a handle deleted a moment ago would immediately name whatever was created next. Another fix is to put a generation counter into the handle. That changes how handles are encoded and decoded everywhere Get and RemoveObject turn a handle into an index, which is more than I want here. So I'll use a middle path. RemoveObject pushes the freed index onto a FIFO queue. AddObject takes the front of the queue only once more than kFreedSlotsBeforeReuse (4096) indices are waiting. Until then it appends as before. A deleted handle stays dead through at least that many further deletions, and the table size levels off instead of climbing.

I need to check the edge cases. RemoveObject pushes an index only after confirming the slot is non-zero, in range and occupied, so deleting twice can't queue the same slot twice. Slot 0 is rejected before that point and never enters the queue. Both the push and the pop happen under table.mutex. The doomed object still seems to be destroyed after the lock is released, which the new code keeps. A reused slot may hold an object of a different kind than before. Get takes an ObjectKind, so a stale handle probably fails the kind check in that case, but I should confirm it does. I also want to confirm that stock objects never go through RemoveObject, so they can't end up in the queue.

The size check is the second part of this work. CreateBitmap and CreateCompatibleBitmap reject a bitmap only when width times height exceeds 1 << 28. A bitmap that is extremely wide but one pixel tall passes that test, and stride arithmetic on such a width can overflow int. The DIB header gains BitmapSizeAcceptable, which caps each side at kMaxBitmapWidth and keeps the same 1 << 28 pixel cap. I'll call it from both creation paths so the GDI side and the DIB reader share one rule, and include the dib header here. Zero and negative sizes are still handled before this check, so the stock bitmap and null results for them don't change.

While in CreateBitmapObject I'll remove the ternary that picked the same black fill for both arms. Every new bitmap, monochrome included, starts as 0xFF000000. A short comment will say so directly.

Tests should cover the following. A create/delete loop run well past 4096 iterations keeps the slot count bounded. A deleted handle stays invalid across the next 4096 creations. Once more than that many slots are queued, creation reuses the oldest freed one. CreateBitmap and CreateCompatibleBitmap return null for a width above kMaxBitmapWidth even when the pixel count is small. A fresh monochrome bitmap reads back black.